On a host that keeps no project size and offset on the effect instance (the MLT host profile is one), the point parameter "origin" should still land where it would on a host that states a project equal to the source. Its region of definition, in canonical coordinates, should stand in for the project. A missing project pixel aspect should fall back to the source clip's aspect, and to 1 if the clip states none. This has to hold at any render scale, with no diagnostics. Otherwise normalised points mean something different on such hosts than elsewhere.

The existing test for the origin covers hosts that state the project geometry. The origin's normalised value is turned into a position through the project size and offset and the render scale. The binding probably reads the project size, offset and pixel aspect from the instance properties. When a host like the MLT profile leaves them out, there is probably nothing sensible to multiply by. The point then ends up at the corner, or the lookup reports a missing feature.

I want the missing pieces to come from the source clip's region of definition, and the fallback has to work in canonical coordinates. I could take the fetched image's pixel bounds, which the code already handles, but that goes wrong at render scale 0.5. A source of 50..550 by 100..500 pixels is really 100..1100 by 200..1000 in canonical units, and the point must come out the same as at full scale, 175 pixels across once scaled back. I could also use the output's region of definition. I reject that because the effect's own region hook can change it, so the answer would depend on the effect's settings.

Pixel aspect needs its own fallback. If the host leaves out the project aspect, the clip's aspect is the natural replacement. A 960-pixel-wide source with aspect 2 spans 1920 canonical units, so a quarter across is 480 canonical and 240 pixels. If the clip states no aspect either, square pixels are the only reasonable default. Neither missing value should raise a diagnostic, because such hosts are behaving normally and not failing.

The point interact has to agree with the render, or the handle and the rendered mark drift apart. It probably goes through separate code that also reads the project size and offset. It needs the same fallback: a source of 1000 by 800 at (100, 50) should place and drag the handle as if that were the project. That is why I am changing the overlay tests as well.

The test should run the MLT profile over five cases. These are a frame at the origin, a frame offset from it, the same frame at half scale, no project aspect with a clip aspect of 2, and no aspect anywhere with a 640 by 480 source. In the aspect cases I remove the project aspect, and the clip's aspect only when it is 1. Each case renders a 128-pixel-wide window starting at the source's x1. It then checks the reported origin exactly with EXPECT_DOUBLE_EQ, and checks that the diagnostics are empty.